When an external reader keeps the shared data block's mutex (a stopped process, or one sitting in a debugger), the acquisition thread blocks on it forever. Nothing publishes, and SIGTERM or a mode switch never completes. The server should keep working around such a reader and stop promptly. It should resume publishing once the reader lets go. It should also not re-serve output requests and counter holds that an earlier run left in the block.

Right now RunCycle and PublishImage each take the block lock with an unbounded wait. If a reader holds the mutex, the acquisition thread hangs inside RunCycle. The stop request is never seen, so joining the thread on shutdown stalls. I want both lock sites to wait only as long as no stop has been requested, which means passing a StopRequested predicate built on stopRequested to the lock. When the lock is not Held, RunCycle returns kUnmappedRetryMs so the loop goes round again and sees the stop, and PublishImage simply skips that publish. I don't use a fixed timeout here because a cycle can afford to retry indefinitely; only a stop has to interrupt it. PublishRings on the switch path does get a bounded wait.

Clearing the block at start-up can fail for the same reason. When ClearSharedBlock cannot get the lock it sets m_clearPending. The first cycle that does get the lock exchanges that flag and calls ClearShared before it copies digitalOutRequest. Otherwise stale output requests would be served. A test should hold the mutex from another process and check two things: mode switches still succeed, and SIGTERM exits quickly. It should also check that a value written while holding the lock stays until release and is then overwritten by a fresh publish.